Copying a run folder can produce a copy that mixes files from two runs. This happens when another run rewrites the source while the copy is being read. The source is checked for completeness first and only read afterwards, so nothing ties the copied bytes to the checked record. A copy should hold exactly one run's files. If it cannot, it should fail with a distinct outcome and leave the destination untouched. Callers that already hold a result should also be able to require that the source still holds that result.

Today copyRunFolder calls checkRunFolder and requires a Complete verdict. It then opens the folder and reads atp.dat and every run output file. Between the check and the reads, another packscan can replace those files. The copy then takes the new bytes under the old run status and writes a mixed folder. My plan is to read the files through readRecordedFiles instead, which checks each byte against the run record's digests as it is read. A file replaced mid-read then makes the read fail, so the copy can never be mixed. A separate check-then-read cannot close that window, however tight I make it.

Any problem gets a new SourceChanged outcome, not Failed, because this is the source moving rather than an I/O fault. A new resultText argument, when not empty, must equal the copied result.json bytes, so a caller copying "the run I loaded" notices a newer run. The Python copyFolder must pass resultText and map SourceChanged to code 2. raiseFor also has to cover the new enum value. Tests should pin down three cases: a rewritten source, a mismatched resultText, and an empty resultText that skips the result comparison. In each rejected case the destination must stay untouched.